The queue journal test for foreign, damaged and newer journals only checks startup behaviour for the newer-version case. For foreign text and a damaged journal it only checks the low-level reader's problem string. So nothing confirms that those two cases, met at startup, also leave the play queue empty, restore nothing and write the expected "queue journal not restored: …" log line. Every kind of bad journal should be checked the same way a user meets it: on the next run, from the file on disk.

Today the test calls read_queue_journal directly on a foreign INI-like text and on a journal with a bit flipped in the changed byte of each of the last two changes. It checks only the returned problem strings, "not a queue journal" and "damaged". Only the journal with version 2 after the magic line goes the full path. That path writes the file to queue_journal_path, builds a fresh state with make_test_state, calls resume_queue_journal, checks it returns 0 with an empty play_queue, and checks the karaoke.playback log holds exactly one "queue journal not restored: written by a newer version (2)" line. So a bug in how resume_queue_journal reports the first two problems, or in how it falls back to an empty queue, would go unnoticed.

I'll build the damaged and newer byte arrays as before, then put all three cases in a small table of journal bytes and expected problem text, and run each through the same end-to-end path. I'm making it a table rather than copying the block three times so the three cases can't drift apart. The direct read_queue_journal checks go away. The log check already includes the problem text, so the end-to-end check covers them.

Each run writes over the same journal path and makes a new state and a new LogLines inside the loop. That way one case's log lines don't leak into the next. I'll tag the return-value and empty-queue expectations with the problem text so a failure names its case. Foreign text and damaged bytes should now pin both the empty queue and the exact one-line log message.